The source does not follow one consistent layout. Some long lines run past the column limit while other constructs are wrapped by hand, and the style differs from file to file. In this test file, the Snapshot constructor's initializer list and the SFEN round-trip loop are packed onto lines in an arbitrary way. I want the whole tree brought into line with the project's formatter so layout stops drifting and stops cluttering reviews, with no change to behaviour.

The Snapshot constructor initializes sfen, board, man, com, the two hand counts, 手番, MAN手番, COM手番, 手数 and 勝者. They are crammed five or six to a line and wrapped by hand. The PositionsSurviveARoundTrip loop splits its five SFEN strings at arbitrary places. Other files have the same kind of drift: overlong boolean conditions, case labels run together on one line, comment columns padded further out than they need to be. So this is a repo-wide formatting pass rather than a local fix. When an initializer list doesn't fit on one line, the formatter puts one initializer per line. It also moves the brace list of the range-for onto its own line and fills it up to the column limit. I take its output as it comes rather than hand-tuning, because hand-tuning is what caused the inconsistency.

Nothing semantic may change. The member order in the initializer list stays as it is, so the order of initialization and any warnings about it are unaffected. The SFEN literals stay byte-for-byte the same, including "5/5/5/5/5 w - 3" and "k4/5/5/5/4K b 2R2B2G2S4P3p 100". The tests are the check: they should still compile and pass unchanged. The formatter misreads `移動元X < 0` in another file's Candidate initializer as template brackets, so that line still needs a look. It's harmless to compile, but it probably deserves a clang-format off guard or parentheses.